Every likelihood evaluation works out again which members of each family are children, parents or loose individuals. It does this by walking the nuclear-family lists and a per-individual flag array. The objective is called many times with the same pedigree, so this repeated work is wasted, and the per-family loops elsewhere repeat their own checks on the lists. The role of each member and which families take part should be settled once per pedigree and shared by the likelihood, the posterior computation and the start-point diagnosis. The likelihood values must not change.

Today INIT_FAMILY sets each family's arrays in four passes. It clears IND_DONE for 1..n_f. It then gives every member at position 3 or later of a list with at least three entries the penetrance-only array and flags it. Next it gives each unflagged parent (two per list of size 2 or more, one for a list of size 1, none for an empty list) penetrance times prior. Last, every unflagged member is treated as loose: penetrance times prior when its trait is above missing, the prior alone otherwise. The posterior code repeats part of this. read_lists keeps its own "listed" vector to check that listed members come before unlisted ones. A file-local first_loose scans every list once per individual. The posterior file also keeps array_total, a copy of array_sum. The family loops skip on PED_WEIGHT[f] == 0.0 or an empty family, each on its own terms.

None of this depends on the parameter point, so it belongs to the pedigree and not to the evaluation. I plan to hand a PedigreeLayout into INIT_FAMILY, FAMILY_TERM_PLAIN and FAMILIES_LOGLIK. INIT_FAMILY then becomes one loop over d = 1..layout[f].size that asks layout.role(f, d). A Child gets penetrance only, a Parent penetrance times prior, and a Loose member penetrance times prior or the prior alone depending on its trait. IND_DONE goes away. The family loops test layout[f].evaluated and layout[f].size, and the layout's evaluated flag probably records the weight test those loops made. I will pass the layout explicitly rather than rebuild it inside INIT_FAMILY. That way the search loop reuses one layout, and LikelihoodContext carries a layout pointer where nullptr means "build one per call", for callers that have none yet.

The role rules have to match the old passes exactly. A member who is a child in one list and a parent in another ended up as a child, because pass 2 flagged it before pass 3 looked. A child listed twice got the same array twice. A parent of several lists was set once. The layout's role must therefore rank Child above Parent. Single-entry and empty lists must give one parent and no parent respectively. A member in no list is Loose, and a missing trait must still give the prior alone and not drop the member.

Removing IND_DONE leaves IND_LIK as the last member of LikWork. GCC treats a trailing array as possibly longer than declared, and that hurts the code generated for the peeling. So I keep a small int32_t member after it, with a comment saying why it exists, so nobody "cleans it up".

Other code has to follow. array_sum moves out of the anonymous namespace and is declared in the header, so the posterior code can drop array_total. initial_arrays, read_lists and outward_family take the layout and read n_f from layout[f].size. The ordering check in read_lists becomes a comparison of layout[f].last_listed against first_loose at the top. I still need to confirm that a family with no lists gives values that pass this check, because the old loop only failed when some list existed. genotype_posteriors gains a layout parameter. impossible_start_reason iterates t.layout.nfam() and reaches the tables through t.ped, which becomes a pointer.

The tests should pin the roles on awkward families: a member who is a child and also a parent, a child in two lists, single-entry and empty lists, and loose members with missing and measured traits. The ln LH from FAMILIES_LOGLIK should stay identical to the old value on existing pedigrees, floor hits and LH_SENTINEL cases included. Families that are not evaluated must stay skipped. Posterior tables must be unchanged, including the families that read_lists rejects because an unlisted member comes before a listed one.